Three server test fixtures (the loopback suite, the behind-a-proxy suite and the limits suite) each carry their own copy of the same in-process server scaffolding: a temporary account database named per test, ephemeral ports, the cheapest password-hashing limits, a short handshake timeout, starting the service on its own thread, and an orderly stop, log read-out and cleanup. The copies have already drifted in small ways. I want that scaffolding defined once and shared, so each fixture states only what is particular to it and future suites don't add yet another copy.

Today each fixture builds a db path in the temp directory from the pid and the test name, removes any stale file, zeroes the login, service and chat ports, sets pwhashOps and pwhashMem to the libsodium minimums, and sets handshakeTimeout to 400 ms (Limits instead sets 60 seconds). Each has a StartServer that opens a SqliteAccountStore, constructs ZorviServer on a single-threaded io_context, starts it and runs the loop on a thread. Each also has a TearDown that posts Stop and io.stop, joins, resets the server and store, and deletes the db file. They differ only in small ways: the log stream is logText in one fixture and logText_ in the others, only two fixtures have StopAndReadLog, Loopback hashes the test name while the others paste it in raw, and Limits passes a clock function to ZorviServer.

I'll pull all of this into a header-only class template, InProcessServer, parameterised on the gtest base so that Loopback can keep TestWithParam<bool> while the others take the default. It will own config, io, accounts, server, loop and the log, and provide SetUp, StartServer with an optional clock, StopAndReadLog and TearDown. I'm using a template instead of a plain base class so that Loopback can keep deriving from TestWithParam<bool> rather than mixing ::testing::WithParamInterface<bool> into a plain class derived from ::testing::Test. Limits' clocked StartServer then reduces to computing its start time and handing a lambda to the base's StartServer.

Order is the subtle part. Each fixture calls InProcessServer::SetUp first and sets its own options afterwards. This lets Limits replace the 400 ms handshake timeout with 60 seconds and lets the others add rooms, proxyFrom, capacities and openRegistration. Loopback, however, sets tlsCert and tlsKey before calling the base, so the base SetUp must leave those fields alone. The db file name has to stay valid for parameterised tests, whose names contain a slash, so the base probably needs Loopback's hashing and not the raw name. TearDown must stop the loop before resetting anything, and it must reset TestClient::tls so that the TLS runs of Loopback don't leak a client context into the next test. Any fixture that reads the log keeps doing so through StopAndReadLog, and TearDown has to tolerate that having already run, which the joinable check covers.

No new tests are needed. All three suites should pass unchanged, both Loopback variants included. That confirms the shared defaults match what each fixture had, that overrides still win, and that db files and TLS state are cleaned up between cases.